Connecting to the broker over TLS behaves badly when the broker's certificate is not trusted. After one failed handshake the publisher cannot connect again, even once the system trusts the broker's authority. The status message also carries OpenSSL's raw error codes instead of a plain reason. We want an untrusted broker to be refused with a readable reason such as "certificate verify failed". The publisher should keep retrying and connect once trust is in place, as it already does after a wrong password. A peer that accepts the connection but never answers should also count as a failed attempt.

Today the worker creates its mosquitto client once, in the BrokerConnection constructor. Its loop calls mosquitto_connect_async on the first attempt and mosquitto_reconnect_async after that. This works for refused logins and for a broker that goes away. After a failed TLS handshake, though, libmosquitto refuses to connect that same client again, so one TLS failure stops every later attempt. The error text for MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE also appends lastLogError verbatim. That text has OpenSSL's routine prefix before the actual reason.

The fix in the connection code is to build a fresh client on every attempt. I move the mosquitto_new and callback setup into a makeClient helper and destroy the old client before each connect. This makes the hostSet bookkeeping unnecessary, because every attempt is a plain mosquitto_connect_async. I could try to reset only the TLS state on the old client, but the library gives no clean way to do that, so starting over is simpler. Replacing mosq while publish() may run on another thread needs a guard. I add a restartMutex held during the swap. publish() does not block on it and drops the message instead, which fits a client that is not connected at that moment anyway. For the text, I keep only what follows the last "::" in the log error and end it with a period. A message without "::" is kept whole, and an empty one gives just "failed.".

Most of the work in this test file is about proving both behaviours against a real broker. BrokerProcess changes from an optional Login to an Options struct with optional login and tls. The existing wrong-password test therefore has to pass its login through a designated initializer. Its ending, switching to the right password and waiting for Connected, stays the same.

For TLS I need certificates the test owns. A small holder in a QTemporaryDir runs the openssl command to make a CA, a key and request for 127.0.0.1, and a broker certificate signed by that CA with subjectAltName IP:127.0.0.1 so hostname checks pass. If openssl is missing or fails, made stays false and the test stops at an assertion rather than failing in a confusing way later. To control what counts as "the system's" authorities, a scoped guard sets SSL_CERT_FILE and restores or unsets the previous value when it ends. Otherwise the variable would leak into other tests.

The TLS test should show the whole cycle. First, with SSL_CERT_FILE pointing at a file that does not exist, the publisher must reach Waiting with exactly "The TLS connection to the broker failed: certificate verify failed.". That publisher lives in an inner scope, so it and its trust guard are gone before the second part. Then, trusting the generated CA, a new publisher must reach Connected. This probably also relies on the trust store being read when a client is created, and the new client per attempt helps with that.

Separately, I pin down the answer timeout with a QTcpServer that accepts connections and never speaks. With answerTimeoutSeconds set to 1 in the tuning, the publisher should go to Waiting with "The broker did not answer within 1 s." and a retrySeconds of 1. A silent peer is then reported like any other failed attempt instead of hanging in Connecting.